Switching terminal tabs and ticking the sound boxes are handled entirely inside the main dialog, so none of it can be tested without a window. When the selected tab has a connected terminal, the panel must first ask that terminal for its settings and only then reload its files. When the tab has no terminal, nothing should be sent, and the auto-switch panel should show that page's own engines instead of whatever the previous terminal left there. Sound boxes must change only the selected page's switches, send its new mask, and stop playing sounds when a box is cleared.

Today `CMainDialog::onTabChanged` does the work itself. After the range guard it calls `model_->SelectPage`, looks up the page, and if the page has a connection it sends `propertiesRequestCommand()` through `sendToSelected` and then calls `loadTerminalFiles()`. The sound check boxes pass a control id to `onSoundClicked`, which also belongs to the dialog. This is panel logic that happens to sit in a widget class. The page-without-terminal case probably does not refresh the engines list at all, so the switch panel keeps showing the last terminal's engines. I want to confirm that in the rest of the old handler.

I am moving both into `PanelModel`. `TabChanged(index)` ignores an out-of-range index. Otherwise it selects the page, and for a connected page it sends the properties request before loading files, so the engines load follows the request. For a page without a connection it shows the page's stored `info.engines` on the auto panel. In both cases it then pushes the identity, the six account values and the page's ask and bid to the order panel. `SoundBoxClicked(SoundKind, bool)` does nothing without a selected page. Otherwise it sets the switch in that page's `SoundSwitches`, sends `soundMaskCommand` with the new mask, and calls `stopSounds()` on the announcer only when the box is cleared. The dialog then only forwards the event, and its lambda passes a `SoundKind` instead of the raw id. The other option was to keep the logic in the dialog and test through the widget, but the model already owns pages, panels and the announcer, and the existing tests use a log-backed model.

Edge cases are null panels or a null announcer, which I guard, and a tab change with no connection, where no send and no file read must happen. The mask comes from the whole switch set, not just the box that changed, so clearing News after News and System still sends System's bit.

The tests should pin down several things. The event order on a connected tab is `showPage`, then the `*SET_PROPERTIES *` request to that connection, then `engines`. The identity comes from a prior `*INIT` message, six account values are shown, the ask is shown, and the selected page is updated. For the disconnected page, nothing is sent, there is no `fileError`, `engines 3` is shown, and the identity is blank. For the sounds, the masks are 1, 9 and 8 in sequence, then a single "stop sounds". Only page 0's switches change and page 1 stays at its default.